In the main window, check box captions get cut off. The window's font is wider than the one the layout coordinates were drawn for, so captions such as "Calibrated" in the Spectrum group don't fit the fixed widths. Each check box should be at least as wide as its caption needs. A box must keep its place and height and may only grow wider. For "Calibrated", whose caption sits to the left of the box, the box itself has to stay where the layout puts it, so the extra room must come on the caption side. The layout test should check this.

Today every check box is built through the checkBox helper. It places a QCheckBox at the exact left, top, width and height from the layout table. The geometry is fixed, so when the rendered caption is wider than the table width, the text gets clipped. chbCalibrated is made the same way, and afterwards it gets setLayoutDirection(Qt::RightToLeft) so its caption sits left of the indicator. The layout test expects each control's geometry to equal the table value exactly, chbCalibrated included at {224, 319, 68, 17}, and then checks its layout direction on its own.

The cause is simple. The table widths were measured for a narrower font, and nothing compares them against the box's sizeHint. I'll have checkBox take the larger of the given width and sizeHint().width(). The direction has to be set before measuring, so it becomes an optional parameter of checkBox (default LeftToRight) and is no longer set after the fact. The extra width must go away from the indicator. For left-to-right boxes the left edge stays and the box grows rightward. For right-to-left boxes I shift left by the difference, so the right edge and the indicator stay where the layout puts them. I could have set a minimum width or used a layout, but the window is positioned by absolute coordinates, and changing one helper fixes every check box in one place. Boxes whose caption already fits keep exactly their table geometry, because std::max leaves them unchanged.

A wider box could run into a neighbour. For chbCalibrated, shifting left is what keeps it clear of btnCalibrate at x 297. The right edge stays at 224 + 68 − 1, which leaves it short of the button. Left-to-right boxes grow rightward, so whether each has room there probably needs a look, though the test only asserts width.

For the test, the generic geometry loop can no longer demand exact geometry for check boxes. For any QCheckBox it should require the same top-left and height and a width at least the table width. That would be wrong for chbCalibrated, whose left edge moves, so I'll take it out of the table. A separate block will check its direction, its text, its right edge of 224 + 68 − 1, its y of 319, and a width of at least max(68, sizeHint width). I'll also add a loop over chbCursor, chbInverted, chbAutoScale and chbBiasOn asserting each width is at least its sizeHint width, so clipping shows up even where the table width looks sufficient. The test uses std::max, so it needs <algorithm>, unless it is already pulled in there.